After a conversion, the status line should say how many points were converted and how many lie far from the zone's central meridian, where the grid is least accurate. It should also name the farthest distance. The state plane paths give no such information today, because they only report success or failure. Also, when an inverse state plane conversion hits an unreadable X or Y, the error should say which box holds the bad value, as other paths do. Whatever order the conic path reads the boxes in should not change.

ForwardStatePlane and InverseStatePlane return a plain bool. It is false when zoneProjection finds no projection and true after the result is written. The caller learns nothing about where the point fell, so it cannot count points far from the central meridian. I want both functions to return an outcome that carries success together with the point's distance from the central meridian, taken from the projection itself. Forward measures the longitude it read. Inverse measures the longitude it just computed. A missing projection returns a default-constructed outcome, which should read as failure. I need to check that the outcome type's default means "not handled". I also need to check that the projection type offers a distance-from-meridian query for both the conic and the transverse families.

The inverse path reads X and Y with StrToFloat, so nothing ties a parse failure to a box. I am switching to a reader that takes the box identifier, kXBox or kYBox, so the message names the right field. The conic branch must still read Y before X, because the existing comment says a bad Y is the one reported there.

Every caller that tests these functions as bools has to move to the new return type. The batch summary will probably count points more than 4 degrees off the meridian and track the farthest one. Tests should cover a point on the meridian giving zero far points, a mix of near and far points in the forward direction, and the box named when a bad Y or X is read.